The GIF LZW decoder accepts a minimum code size of 1, but then its first free code cannot fit the starting code width. Streams with code size 1 should be rejected like other out-of-range sizes, and the documented accepted range should say so.

Today `decodeGifLzw` clears `pixels` and rejects a code size only when `minCodeSize` is below 1 or above 8. Codes start `minCodeSize` + 1 bits wide. With size 1, `clearCode` is 2 and `endCode` is 3, so the first free table code is 4. That code does not fit in the starting 2-bit width, so the table and the width disagree from the start. Two-colour pictures already use code size 2. I could add special width handling for size 1 instead, but nothing real needs it, so I raise the lower bound to 2. I also add a short comment on why 1 is excluded, and I change the header comment to say "2..8". Sizes 2 to 8 still pass the same check as before.

Tests need to follow. The GIF decoder test that accepts one-byte sub-blocks also sets code size 1, so it keeps the sub-block part and drops the code-size part. The broken-stream test should pin that code size 1 is now rejected, using a stream that would otherwise look usable. Code size 9 stays rejected.